When the application starts, the main window does not appear until the system tray icon and its menu have been built and shown. Only the connection's set-up is held back until after the window's first frame. Tray set-up therefore adds to the time before the window is first drawn. Building the tray should also wait until the window has put out its first frame. If the window never draws (for example, it stays hidden or rendering stalls), the tray and the connection must still come up shortly afterwards, so the app never ends up without a tray or never connects.

Right now main builds app::Autostart and the app::TrayMenu straight after the quit shortcut is set up, and wires the tray's aboutToShow to startOnce, openWindowRequested to showWindow and quitRequested to quit. It calls tray->show() just before showWindow(). The deferral that exists only covers the controller: a queued connection from QQuickWindow::frameSwapped (emitted on the render thread) calls startOnce, and startOnce disconnects that connection. So tray construction and showing sit on the path to the first frame. Nothing else triggers the start if the window never swaps a frame, except someone opening the tray menu.

I want one deferred step covering both the connection start and the tray. The frameSwapped connection moves to this new step, and it calls startOnce and then builds, connects and shows the tray. startOnce goes back to being a plain once-guard, with no firstFrame disconnect, because the connection is now owned by the new step. The tray becomes a std::unique_ptr that starts empty, and its presence doubles as the "already ran" flag. I keep Autostart constructed up front, since it lives on the stack and the tray holds a reference to it, so it must outlive the tray. Delaying the tray could have been done by queuing tray->show() alone, but that still pays the construction cost early, and it still leaves the start hanging if no frame ever arrives.

For that no-frame case I add a fallback timer through the existing scheduler, which fires the same step after two seconds. The result, a core::TaskHandle, is kept in a local so it lives for the whole exec. Probably dropping the handle would cancel the task, but that needs a check in the scheduler. Whichever fires first wins. The step disconnects the frame connection and returns early once tray exists. A repeated frameSwapped or the timer firing later is then harmless. startOnce is still guarded by started, so the tray's own aboutToShow calling it again does nothing. Before the tray exists there is no tray menu to open, so the tray can no longer start things ahead of the window.

A test should check that the controller starts and the tray appears after the first frame. It should also check that both still happen when no frame is ever swapped, within the fallback delay, and that a second trigger neither builds a second tray nor starts the controller twice. The single-instance showRequested wiring is independent of the tray and stays as it is. The signal notifier and teardown order should still get a look, since the tray may now be null if the app quits within the first instant.